On narrow layouts, when the navigation flap is out over the content, an attached call's video sits under the flap and is partly hidden. The call should step aside and show clear of the flap, as far as the window allows. Dragging it should start from where it is shown, without a jump.

Today floating_call_rect returns the placement's rectangle inside the window, or the primary stage rectangle when the call is expanded. It ignores the navigation flap. On a narrow window with the flap open, the attached video overlaps the flap. I'll add a helper, declared in the header, that takes the layout and the video rect. It does nothing unless the layout is narrow and the flap's right edge is past the window's left. When it acts, it shifts the video right so the call's frame clears the flap: 12 units of frame plus a margin of 8. If the window is too narrow for both, it moves right only as far as the window allows and never moves left. Desktop-hosted and expanded calls stay as they are.

Because the call is now drawn somewhere other than the placement's own rect, a drag would start from the wrong place. So in the primary-press handler, before begin_drag, I'll rewrite the placement's offsets from the shown frame relative to default_attached_rect. A test should open the flap on a narrow 480-wide window and press on the drag handle. It should then check that the call follows the pointer from its shown position, both during the move and after release.